When a screen change fails half-way, RandR can be left with no monitor at all. One case is an output turned off while the framebuffer is not resized. After that, no screens are reported, so a window that sits mostly off the visible area, or below its lower edge, is never brought back. The desktop can then be shrunk with nothing to keep windows on it. In that state, the root window should count as the one screen. It should be named after the output and sized as the root is now. Windows should be kept wholly on it without being resized when they fit. When the screen later returns to full size, windows should stay where they are.

The screen list is built only from RandR monitors. Each monitor gives a name (from the EDID or the monitor atom), an area flipped from X's top-left origin to a bottom-left one using the screen's height_in_pixels, a visible part cut by the work area, a display ID, and a refresh rate. If the monitor iterator yields nothing, the list is empty. The window-keeping logic then has nothing to measure windows against. A failed resize produces exactly this: the output is off, so there is no monitor, but the root still shows.

I plan to pull the flip and the visible-area computation out of the loop into a small add helper that both paths share. When the list comes back empty, I query the root window's geometry. I want its current size, not the one the server started with, because the point is that the framebuffer may have shrunk. I add the root as a single screen with no display ID and a zero rate. Two details need care. I keep the flip anchored to the height the server started with, so coordinates stay consistent with how windows are counted. I also skip a root with zero width or height. For the name, I look at the first output in the current screen resources and take its name, falling back to an empty string. The alternative of inventing a generic name would lose the "named by its output" meaning users see.

The case is awkward to reproduce deterministically under test. xrandr reports the failed resize when the output goes off, so the test ignores that exit status. It then shrinks the framebuffer to 720x600 with --fb, which must succeed. The window starts at x 660, 600 by 400 wide, so most of it falls off the smaller area.

The test should check several things. The frame ends up wholly inside 720x600. The window keeps its 600 by 400 size. There is exactly one NSScreen, named "screen", of 720x600. I also want a screenshot to look at. Then I restore the framebuffer and the mode, wait until the single screen is 1440 wide again, and check that the frame has not moved. A guard object restores the server size even if an assertion fails, because other tests share this Xvfb. At the end the test clears the window's autosave name and removes the saved frame.